The test checking that a fast ball never tunnels through a one-cell raised block only tries one geometry: the block at column 4, with the ball launched from column 1 or column 7. A tunnelling bug that shows up only at certain step phases, meaning certain distances between the launch point and the block, would slip past it. The test should sweep the block's position over a range, for both directions and several launch speeds up to the tuning maximum, so that any phase-dependent pass-through is caught.

Right now the test loops over speeds of 60, 30 and 17 and over directions 1 and 3. It builds a floor of 9 by 1 and puts a TY_T_SIMA block at x=4. A TY_G_FEM launcher goes at x=1 or x=7. At 60 units/s the ball moves 1.5 cells a step, so the distance from launcher to block decides where the step boundaries fall against the block's faces. With one distance per side, only one phase is tested per speed. The case where a step jumps from just in front of the block to just behind it may never come up.

I'll widen the floor to 12 by 1, pin the launchers at x=0 (dir 3) and x=11 (dir 1), and move the wall from x=3 through x=8. Moving the wall and keeping the launchers fixed changes the distance on both sides at once, and it keeps the setup simple. The pass check then has to follow the wall: with dir 3 the ball passes once position.x exceeds the wall's column. With dir 1 it passes once position.x drops below wall+1. I'll change the speeds to 60, 45 and 30. At 45 the step is a non-integer fraction of a cell, which adds different phases, and 17 adds little once the wall sweeps. One SCOPED_TRACE message carrying speed, wall and dir makes a failing case easy to read, in place of the separate traces.

Edge cases: wall=3 leaves a short run-up from x=0, and wall=8 does the same from x=11, so both near-launch extremes are covered. As before, only balls with finishCode 0 are counted, and PhyParams is reset to Phy_Defaults at the end. If the physics really does tunnel at some phase, this test will expose it and the collision code will need a look.